When a network device server (plain TCP or RFC 2217) explains why it is closing, for example "Port already in use", and then drops the connection, our next write can hit a reset. The write fails and the user gets a bare connection error. The server's explanation is lost because nobody read it before the socket died. The reason the server sent should still appear in the reported problem, for both protocols, on any write that finds the server gone. In the RFC 2217 case that includes the sends made during negotiation and the automatic replies to negotiations.

Today every outbound path in Rfc2217Transport calls m_stream.send directly. That covers the COM-PORT-OPTION start in negotiate, the batched line-setting commands, the negotiation replies built in take, and write with its escaped data. When send returns Failed because the peer reset the connection, whatever the server sent just before it left is still sitting unread in the socket. It never passes through the decoder, so m_words never notes it, and the problem we later explain has no last words to draw on.

The SocketStream gains leftBehind, which recv's up to a limit of what is still waiting after the stream ended. I want every send in this transport to try it on failure. Adding that check at each of the four call sites would duplicate it, so I'm adding a private send wrapper. It calls m_stream.send and, only when the status is Failed, pulls up to kMaxDiscardBytes through leftBehind and feeds the result through the same decoding that take uses. To make that possible, I'm splitting the first half of take into decode. Decode feeds the Telnet decoder, appends data to m_data, lets m_words note the new data, and trims m_data to kMaxReadBytes. take keeps the reply-building half and sends its replies through the wrapper. Decoding matters here because the leftover bytes may carry Telnet commands, and only their data part should count as words. The events from that late decode are dropped, since answering negotiations on a dead connection is pointless. Timeouts are not treated as failures: only Failed triggers the recovery. TcpTransport needs the same treatment, but with no decoding: it notes the leftovers straight into m_words.

One edge is that leftBehind can be called when nothing is pending. recv then returns zero or an error and it simply returns, so an empty string gets decoded harmlessly.

The test should, for both protocols, have the server send a reason and then wait for our first write and close without reading further. We then keep writing until a write fails, and expect the explained problem to name the reason. Separately, the existing FF-escaping test relies on a 30ms sleep to split IAC IAC. It should instead wait until the client has read the first part. The lone trailing IAC holds back the data until what follows it arrives, so the client reads 3 bytes, then 4.